The detector models accept probability-like settings that make no sense. A PPNRDetector built with a wire efficiency of 2, -1, infinity or NaN is quietly treated as a lossy detector, and a BSLayeredDetector takes any reflectivity at all. The readings that follow have "probabilities" above 1 or below 0, or NaN, and nothing warns the caller. Both constructors should refuse such values up front with std::invalid_argument, as they already refuse negative or oversized counts. The message should name the detector, the allowed range [0, 1] and the offending value. The exact endpoints 0 and 1 must still work.

Right now checked_behaviour in the PPNR code checks only that the wire and cap counts are non-negative. It then returns behaviour 3 whenever the efficiency is not exactly 1.0. Because that test is written as the negation of an equality, every out-of-range value lands in the lossy branch, NaN included. The current table test even records this: "nan_efficiency" expects a NaN-efficiency detector to give the reading {1} for zero photons. BSLayeredDetector's constructor validates the layer count against max_layers and never looks at reflectivity.

The fix belongs in the constructors, next to the checks that already throw std::invalid_argument. That keeps one consistent rule: bad settings fail at construction and never show up later as bad numbers. I could clamp into [0, 1], or keep the old behaviour where NaN falls into the lossy branch. Both would hide caller errors, and the lossy branch assumes a real probability. For PPNR, the new check goes after the count check and before the behaviour codes. For BSLayeredDetector, it goes after the layer check.

NaN is the edge case to watch. Every comparison with NaN is false, so I write the condition as the negation of "value >= 0.0 and value <= 1.0". A NaN fails the inner test, so the whole condition is true and the constructor throws. A form like "x < 0 || x > 1" would let NaN through. Both endpoints stay valid. Infinity is caught by the upper bound. The value just above 1 from std::nextafter must also be refused, so the bound really is inclusive at 1 and nothing wider. Once the range check has run, the behaviour test can become a plain inequality with 1.0.

The message format is "PPNRDetector needs a wire efficiency in [0, 1], got {}" or "BSLayeredDetector needs a reflectivity in [0, 1], got {}", filled in by fmt::format. fmt writes doubles in shortest round-trip form, so the tests can expect "2", "-1", "-0.1", "nan", "inf" and "1.0000000000000002" exactly. The header comments for both constructors should also say that such values are refused, NaN included.

In the tests, the "nan_efficiency" table case has to go because it now throws. I replace it with two cases that pin the endpoints through real readings. The first is "blind": efficiency 0.0 gives {1, 0, 0} for two photons. The second is "layered_one_way": reflectivity 1.0 with one layer gives {0, 1, 0, 0} for three photons. These show that 0 and 1 still construct and behave sensibly.

The refusals get a parameterised suite. Each case holds a label, a lambda that builds the detector, and the expected message. It checks them through the expect_throw_message helper in test_support, which probably already exists for the other message tests. A PrintTo overload that prints the label keeps gtest's output readable, and the name generator uses the label too. I choose inputs where the earlier checks pass: for example ppnr(3, 1, -1.0) has valid counts, and layered(0, NaN) has a valid layer count. That way each case really reaches the new check. The cases cover above, negative, NaN, infinite and just above 1 for efficiency, and above, negative and NaN for reflectivity.